The status timer's render-time counter and the scanner each check their own 16-bit overflow, each with its own message wording. The same guard should be applied in one place, so that overflow failures read alike everywhere and the bounds logic cannot drift between copies.

Right now statustimer_Timer advances rendertime through a local helper, nextSecond. That helper throws an engine::Failure with ErrorNumber::Overflow when the counter is already INT16_MAX, and otherwise returns counted + 1. The scanner's checked16 does its own range test against INT16_MIN and INT16_MAX, with a different message. Both copies express the same rule, "must fit a signed 16-bit field." I am moving that rule into a shared engine::checkedInt16(value, what, source) declared next to toInt16 and toInt32. Each caller then passes only the value, a label and a source. Widening rendertime + 1 to int32_t before the check lets the shared function test the real sum, so I no longer need a special case for INT16_MAX.

The message text will now be built by the shared function, so it probably changes from "rendertime passes 32767 seconds". Anything that matches on that string needs a look. The source argument "statustimer" stays the same. Tests should cover a few things. The counter steps normally from a small value. Stepping from 32767 throws Overflow with source "statustimer". For the shared helper, INT16_MIN and INT16_MAX pass, while values one beyond either bound throw.